The journal window's tests still build frmLog with no arguments, and they rely on a free-standing ScriptedDialogs object that somehow becomes the dialog back-end behind the window's back. The desktop windows now take their services (dialogs, common dialogs, addresses, main window) explicitly from a DesktopState, so these tests need to hand the window its services. The scripted answers and recorded message requests that the tests check must then go to the window through those services. This keeps the journal tests compiling and working in the same way as the other desktop window tests.

Today the frmLog test fixture has a TestClock and a member `ScriptedDialogs dialogs`. Each test default-constructs `frmLog window;`. The delete test sets `dialogs.messageAnswers` and reads `dialogs.messageRequests`. The save-as test pushes `ScriptedDialogs::choose(target)` into `dialogs.fileAnswers`. All of this works only if constructing a ScriptedDialogs installs it somewhere global that the window later reaches. Across the desktop layer, windows are moving to an explicit DesktopServices held in DesktopState. The other fixtures already show this: frmSmtp, frmMailDetails and frmForward are built from `desktop.state.services`, and frmMain's teardown assigns `state.services.mainWindow` instead of calling SetMainWindow. So frmLog probably now takes a `DesktopServices&`, and these tests have to supply one.

The shared helper for this is TestServices. It holds a ScriptedDialogs, a CommonDialogs wrapping it, RecordedAddresses and RecordedMainWindow. On construction it points `state.services` at those doubles, and on destruction it sets the pointers back to null. I add a `DesktopState state` and a `TestServices services{state}` to the fixture. I keep the name `dialogs` as a reference, `ScriptedDialogs& dialogs = services.dialogs`, so the test bodies that script answers and inspect requests stay the same. The include moves from ScriptedDialogs.h to TestServices.h, which brings the dialog type in with it.

I could use TestDesktop instead, which bundles a state with its doubles. That fits tests without a fixture, such as the forward service test. This file already has a fixture with other members, though, and the other fixtures (the wave, mail and contact ones) use the same pattern. Following them keeps the suites consistent.

Member order matters. `state` has to be declared before `services`, because TestServices stores a reference to it and writes into it. `dialogs` has to come after `services`, since it binds to one of its members. Destruction runs in reverse: the reference goes first, then TestServices clears the pointers, then the state itself. No window should outlive the fixture, and none does, because every window here is a local inside a test body. The clock member is left as it is.

Every construction site changes to `frmLog window(state.services)`. That covers the title and list test, the empty folder test, each pass of the delete loop, save-as, both constructions in the retention test, the horizontal extent test, the resize test, the right-to-left test and the screenshot. In the delete loop the window is built after `messageRequests` is cleared and `messageAnswers` is set, so the scripted answers are in place before it exists. That still holds, because the dialogs object is now the one `state.services.dialogs` points at.

The behaviour the tests pin down stays the same. Newest-first listing, the confirmation asked only when chkWornBeforeDelete says so, a No answer keeping the journal, save-as copying to the chosen file, retention purging files older than cmbLogFor allows, the extent being the widest line plus fifty, and layout and RTL direction are all still checked. What the change adds is proof that frmLog's prompts go through the services it was given: if the window still reached a global dialog back-end, the recorded requests would stay empty and the delete assertions would fail. I still need to confirm frmLog's actual constructor signature.